The channel guide store keeps its own low-level file code: a bounded whole-file read and a write through a temporary file that is synced and renamed into place. The language file type code has a near copy of the same atomic write. Each copy handles EINTR, partial writes and cleanup slightly differently, so fixes have to be made twice and the copies can drift apart. I want both places to use one shared platform file routine. Behaviour must not change: the same size cap on reads, the same all-or-nothing replacement of the guide file, and the same error codes.

Today `ReadFile` opens the path with `O_CLOEXEC` and reads it in 64 KiB chunks, retrying on EINTR. It fails if the total would go over `kMaxGuideBytes`, which is 64 MiB. `ChannelGuideFile::Store` uses it to skip rewriting when the stored document already matches, and returns `RVEPG_INFO_CHANNELGUIDE_CURRENT` in that case. Otherwise it calls `mkstemp` on `path + ".XXXXXX"`, writes with `WriteAll`, then runs `fsync` and `close` and renames over the target. On any failure it calls `FolderFailure`, and after a failed write, close or rename it also unlinks the temporary file. `WriteFileAtomically` in the language code does the same dance with an extra `fchmod`. This duplication is the reason for the work, so I am moving both to the shared platform helpers. The read keeps the cap by passing `kMaxGuideBytes` through, and the write becomes a single call to the atomic writer.

For the guide file I pass mode 0600 explicitly. `mkstemp` normally creates files with that mode, so the permissions should stay as they are. The language path passes its own `mode` through, which replaces its `fchmod`. The shared helper has to match both old behaviours. An over-cap read must fail rather than truncate. EINTR must be retried. A zero-length write must not spin. The temporary file must be removed on every failure path, and the rename must happen only after a successful fsync and close. I take the helper's error string and trace it with the path, then return `RVEPG_ERR_FOLDER`. That is probably what `FolderFailure` produced, but I need to check that the code and trace level match. I also need to check whether `FolderFailure` and the `fcntl`/`unistd` includes still have other users here before I drop them.

Tests should cover these cases. Storing the same document twice returns `RVEPG_INFO_CHANNELGUIDE_CURRENT` the second time. A changed document replaces the file with mode 0600. A read-only folder yields `RVEPG_ERR_FOLDER` and leaves no `.XXXXXX` file behind. A stored file larger than the cap is treated as not current, so the store rewrites it.